When a manifold render asks for a saddle of some period near a given point, the search may settle on a saddle far from that point, and nothing tells the user which one was used. The render should report the saddle it actually took and how far it lies from the requested point. Then a surprising picture can be explained or the request adjusted.

Right now PerformStructureRequest finds a saddle of the requested period. If none is found it says "no saddle of period N was found" and fails. Otherwise it goes straight on to GrowManifolds without saying anything. A saddle of period N is a cycle of N points, and the finder may converge to a cycle far from request.manifolds->near. The user cannot tell that from the output.

I'll report it through the prompter that already carries the failure message, so it reaches the same place as the other notes. I pick the cycle point nearest to the requested point by std::hypot distance, starting from points.front(). I report that point, its distance and the requested coordinates, the coordinates formatted with %.9g so they keep their precision and the distance with %.3g. A fixed-size buffer with snprintf is enough, because the text is bounded and snprintf truncates rather than overflowing. This needs <cmath> and <cstdio>. A test should pin down that the message names the nearest point of the cycle, not just the first, along with the reported distance and period. The no-saddle path should still give only its one message.